The keyboard-equivalents editor in the settings window has three problems. Each key's field is drawn taller than its key, so it covers the band below. That band carries the next row's legends and the "CLEAR" bracket over SST, R-down, x<>y and CLX. Tab also wanders: it jumps from the Behavior group to the buttons, enters the key fields starting with ENTER's, and reaches the Interface group last. And tabbing through a field changes which key is being edited. The legends should stay visible, Tab should follow the window's reading order, and only a click should choose a key.

Today each field is 20 pixels tall. It is placed so that its top is a quarter of its key's bottom edge less 15. A 20-pixel field therefore runs 5 pixels past the key into the gap where the keyboard picture prints the next row's legends. The second row's keys end 110 pixels into the quarter-size keyboard, and the third row's keys start at 132. Between them, columns 2 to 5 (71 to 294 pixels across) hold the legends and the CLEAR bracket, and the fields paint over part of that. The fix is to make the field end where its key ends: 15 pixels high, matching the offset FieldPlace already uses.

A 15-pixel field is shorter than the 14-pixel bold font's line. Centred text would lose its descenders. Setting the alignment to horizontal centre and bottom gives up the unused room above the capitals instead, so "p" and "g" still show. I also want each field built with the character it actually shows, taken from the key ASCII label, rather than a placeholder "Del" that is overwritten later. Every later text change is reported to a screen reader, and a field being built has nothing to report. The existing placement test now expects 46 by 15, and it keeps the check that no field still reads "Del".

For Tab order I am dropping the split between pop-ups before the buttons and pop-ups after the editor. Instead there is a single list in reading order: the Numbers group, Sounds beside it, Interface (DspBrght, HighLight), then Behavior in its rows left to right (InsPrgm before Clx). After that come the key fields row by row as they stand over the keyboard, with ENTER's in the bottom row. Then "Clear Key" under them, and finally the bottom row's Defaults followed by Close. The test writes the four key rows out by index, skips the third row's empty slot, and asserts 16 + 39 + 1 + 2 stops.

Choosing a key on focus-in made Tab an editing gesture: Tab past a field and the mark moved and the editor's keyIdx changed. That surprises anyone only navigating. It also made Alt+C ambiguous, so the ShortcutOverride comment now says Alt+C clears the field it is pressed in, not the one chosen before. Now only a click chooses. In the settings test, after Tab from field 12 to 13, keyIdx stays 12. In the focus tests, the mark stays on the clicked field while Tab walks all 39 fields. Shift+Tab moves focus to 11 while the mark stays on 12. Keys delivered to an inactive window, as X does without a window manager, move the focus but not the mark.

An edge case is the empty field. It still has to show its focus frame even though it has no text to select, and ENTER's field draws its arrow itself. The focus test still covers both. Another is the inactive window, where no focus events arrive, so the key handling must not assume focusInEvent ran. The accessible name and description move out of the field's constructor. I still need to confirm that the window's accessible interfaces now provide them.

The new test pins the legend band directly. It grabs the band from the bare keyboard canvas and from the whole editor, compares them pixel by pixel and expects zero differences. It also checks that no field's rectangle intersects the band, which guards against a future height or offset change bringing the overlap back.